When compression moves a class's lessons to close gaps, each moved lesson comes back as a brand-new setting, and the bookings tied to its old slot are not cleared properly. If the class is absent in the old hour, the teacher keeps the deduction for a lesson that now sits in an hour the class attends. Undo also cannot put the lessons back. Moved lessons should keep their identity, have their bookings follow them as a remove-and-set would, and be fully undoable.

Right now, once `FuelleLuecke` finds a working chain, `KompressKlasse` collects each distinct moved lesson and calls `SetzungEntfernen` and then `NeueSetzung` at its current week, day, hour and room. By then the chain has already changed the setting's `fTag`/`fStunde` to the target cell. So the removal probably unbinds substitutions and bookings against the new cell, not the old one. In the test case, b is booked as cancelled in hour 3 because the class is absent, and the teacher is debited −1. After the move that debit probably stays, because nothing is released at hour 3. Replacing the object also breaks `b->fSetzungen[0] == sb`, and the manual undo log has nothing it can reverse to restore the old cell.

My fix keeps the same `TSetzung` and rebooks it once per distinct lesson, from the cell it held before the chain to where it ends up. I'll add `VertretungenUmziehen` next to `VertretungenAnbinden`. It briefly sets the setting back to the old day and hour, records it for undo as "weg" when `Merken()` is on, calls `VertretungenAbloesen`, restores the new cell, calls `VertretungenAnbinden`, and records "hin". If the old and new cells are the same, it does nothing. For this I need the origin of each chain step (`vonTag`, `vonStd` on `TZug`). Because a lesson can move several times in one chain, the first entry per setting must carry its true starting cell, and I need to check that the dedup keeps that entry. The test should check that b lands in hour 2 as the same setting, that the account returns to 0, that substitutions stay consistent, and that undo restores both cells and the −1.